The scenario definition and scenario players loaders only accept raw pieces: a settings struct, a groupings table, a player array, a highest-player count, a custom-folder flag and a treaty callback. Each caller has to gather these from the world and get them right. Callers holding a World should be able to load a scenario's definition and players by passing just the world, a directory and a name.

Today LoadScenarioDef takes the scenario settings, the groupings, a directory, a name and a customFolder flag. LoadScenarioPlayers also takes the player array, the highest player, the settings and a TreatyOperation. Apart from the global groupings and the treaty callback, everything a game caller passes here comes from the world: its scenario, its players, gameState.highestPlayer, and a folder rule based on mapFolders (map editor or custom scenario). The treaty callback is the relations' SetTreaty. The tutorial, scenario text, CVars2 and player settings loaders are getting World overloads in the same pass, so this header should match them.

I am adding World& overloads next to the raw ones rather than replacing them, so existing tests that drive the raw versions keep working. The header only needs a forward declaration of World. The source file includes world.h and relations.h and keeps the custom-folder rule in one local helper shared by both overloads. The definition loader writes into the global g_scenarioGroupings. A test should check that customFolder follows either map-folder flag, and that the players loader stops at the world's highest player.